The idempotency-key test for checkout creation is flaky. Calling the request builder twice can produce requests whose session expiry differs, and the gateway then rightly refuses the second call as different parameters. The test should reliably prove a replay returns the same session.

The test `AnIdempotencyKeyAnswersAgainOnlyForTheSameParameters` calls `request()` for the first checkout and again for the replay. Going by the comment I want to leave, `request()` probably sets the expiry relative to the current time. If the two calls land on either side of a second boundary, the replay carries a different expiry. Stripe then treats it as a new parameter set under the same key and refuses it, so the test fails on timing rather than behaviour.

The simplest fix is to build one `CheckoutRequest` and pass it to both calls. I prefer that to freezing the clock or patching the expiry by hand, because it shows most plainly what "same parameters" means. The refused case should also start from that same request and change only the quantity. That way the refusal can only come from the quantity and never from a drifted expiry. I'll add a short comment so nobody puts the duplicate `request()` calls back.